The DSP engine's vector code is written directly against x86 SSE intrinsics, so it only builds on x86 and is hard to read. We want the same four-lane arithmetic expressed portably, so the engine also builds on non-x86 targets such as ARM, with unchanged audio output.

Today the engine header includes emmintrin.h and declares runEffect as taking and returning __m128. The other DSP files do the same: soft_clip, the filter pairs, the spring disperser and the echo path all spell their arithmetic out as _mm_add_ps, _mm_mul_ps and cmp/and/or masks. That ties every build to x86. It also forces awkward round trips, such as storing to an alignas(16) scratch array just to read one lane. A portable four-float vector type with ordinary operators, lane indexing, splat and aligned or unaligned load and store removes both problems. I'd rather use that than wrap each intrinsic in per-platform ifdefs, which would keep the clutter and double the code paths.

In this header I swap the intrinsics include for the lanes header and change runEffect's signature to the new vector type. Every caller and definition has to follow. Aligned loads must still hit 16-byte-aligned buffers, and the echo feed writes at offset i + 1 have to stay unaligned. softClip4 must keep its ±1.5 clamp behaviour. Tests should compare block output against the per-sample scalar paths, such as softClip and the biquad process, bit for bit or within tight tolerance.